The once-per-process value helper, the HRESULT conversion and the handle and memory owners live under the locator's own headers. Other code, such as the embedding user-data-folder code, has to reach into the locator to use them. These shared utilities should sit in a common place that every component includes on equal terms.

In this tracing file, TraceCreateEnvironmentError and TraceDowngradeVersionPolicy each keep a function-local static OnceValue<HMODULE> that loads advapi32 from the system folder on first use and holds it for the process. Today that template comes from "locator/run_once.h". The helpers are moving into a shared common namespace. Here that means including "common/once_value.h" and qualifying both statics as common::OnceValue.

I could add a using-declaration, as some sibling files probably do, but there are only two uses here, so I qualify them explicitly. The behaviour should not change: there is still one lazy load per function, and each function keeps its own handle. The other files that include run_once.h or win32_helpers.h need the same treatment, along with the calls that change from Get() to get(). A build check that nothing still includes the old headers is the main test. The advapi handles should still be loaded only once.